The application server answers any connection without asking who is on the other end, so every client can see and change every user's jobs and schemes. Users need their own logins, with an administrator who can see and manage everything, and an `orvane-appserver user` command to add users, set passwords and disable accounts. A job run by a client stays "running" forever when that client vanishes; it should fail after a grace period instead. Reading the system database should not hold up job submissions. Dates outside years 1 to 9999 should be refused with a clear error.

Today `TSystemDb` is at schema version 1 and opens its file from a name alone. The job record has no notion of who holds a client-run job, and there is no user record beyond what `Rights` returns. `StoredDateTime` passes any double straight to `FormatDateTime`. `FailInterruptedJobs` is the only cleanup for jobs stuck in "running", and it only covers jobs left behind by a server that stopped. A client-run job whose connection drops while the server keeps going stays running with nothing to end it.

For logins I want a `TUserRecord` with a password hash, a disabled flag and an admin flag. An empty hash means the user cannot log in. That gives sensible defaults for users that already exist in a version-1 database. These become migration 2: `ALTER TABLE` statements with `NOT NULL DEFAULT` values, so old rows stay valid, and `SchemaVersion` moves to 2. The management calls (`AddUser`, `SetPassword`, `DisableUser`) raise `EAppServerError` so the command-line tool can report failures plainly. A user name is letters, digits and "_", at most 64 characters. Setting a password also re-enables a disabled user, which saves a separate "enable" command. I'm also writing down the rights lookup order (program before "*", database before "*", "N" refuses). Whether `Rights` really behaves that way still needs a check.

For lost clients I considered extending the startup sweep, but that cannot react while the server runs. Instead, a live connection holds its job and has no lease end. When the connection goes, the job gets a `LEASE_UNTIL` time. Any job still running past that time fails with "client lost", and its number is returned so the caller can log it. A short reconnect therefore does not kill the job. `LeaseAllDirectJobs` covers startup, where no connection holds anything. `NextLeaseEnd` lets the server arm a timer for the earliest lease end rather than poll. Counting periodic jobs per user wants an index on `JOBS (USER_ID, STATUS)`, which the same migration adds.

The constructor switches the connection to write-ahead logging with a busy timeout, defaulting to 2000 ms, so readers do not block a submission. Tests can pass a shorter timeout. `StoredDateTime` now refuses values that are not finite or fall outside years 1 to 9999, and `IsStorableDateTime` lets callers check first, without catching an exception. `StoredDateTimeValue` parses the stored form back, which the lease comparison needs. Server code that formats client dates has to check them through these, and the job column list and `INSERT` must carry `LEASE_UNTIL`.

Tests should pin down the following:
- Opening a version-1 file migrates it, and existing users come out with no password.
- A held job is never failed, a leased job fails only after its lease end, and its number is returned.
- `NextLeaseEnd` is empty when no job is leased.
- The date bounds hold at both ends, and non-finite values are refused.
- `StoredDateTimeValue` round-trips `StoredDateTime` and rejects malformed text.
- User names over 64 characters or with other characters are refused.
- `SetPassword` clears the disabled flag.